The processor window's Undo and Redo work only by clicking their toolbar buttons. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Either redo habit should work. No key should do anything while the matching button is greyed out.

In createToolbar, each toolbar entry gets a QAction stored in m_actions by index. Undo and Redo are then disabled until there is something to undo or redo. None of these actions carries a shortcut, so the keyboard does nothing. The simplest fix is to put the shortcuts on the Undo and Redo actions themselves rather than adding a separate key handler. A disabled QAction does not fire its shortcut, so the keys follow the buttons' enabled state with no extra checks. Redo takes two sequences through setShortcuts, because users arrive with either the Ctrl+Y or the Ctrl+Shift+Z habit.

A test should check several things. Before any edit, the keys leave the picture unchanged. After an edit such as Negative, Ctrl+Z restores the original, and a second press changes nothing. Ctrl+Y brings the edit back, and a repeated Ctrl+Y does nothing. Ctrl+Shift+Z also redoes. After every press, both the board image and the two enabled states should be checked.